The sales document should be able to carry its number as a Code 128 barcode, switched on from the print settings, so a scanner can pull up the document. The text dump that describes a laid-out page should also list any barcode, so tests can check where it lands and what it encodes.

DescribePages turns a PageModel into plain text: each text item is written with its band, position in millimetres, width and height, an optional scale, its source (or "-") and its text, and then the rules are counted per band. Once a page can hold barcodes, this dump would leave them out entirely. A test could then not tell whether the barcode was placed, in which band, or what code it carries. So I write each PageBarcode on its own line, right after the texts and before the rule counts.

Each barcode line follows the layout of a text line: the band name padded to 12 characters, x, y, width and height formatted with Mm, the word "barcode", the source (or "-" when empty), and the code in quotes. No scale column, since a barcode has none. Pages without barcodes produce exactly the same output as before, so existing expectations still hold. A test should check the barcode line when NumberBarcode is on, and check that the line is absent when it is off.